The particle neighbour search and the passes that walk the pair list (density, damping, pressure) cost too much per step. The sort leans on the previous step's order, so it needs bookkeeping after garbage collection and falls back to a slow path when a scene is scrambled. The pair passes also jump around memory by particle number. I want the search and those passes to run noticeably faster on large scenes. The sweep order, the pair list and every simulated value must stay exactly as they are now, bit for bit, so that replays and tests do not change.

Today `searchParticleNeighbors` builds one `SweepEntry` per particle, a 64-bit key (strip bits high, x bits low) plus the particle number. It starts from the previous order, repaired after gc through the `sweepSeen` permutation check. `sortSweepEntries` does an insertion pass that moves each entry at most `kLocalMoves` places back. Entries that need to go further are set aside, sorted and merged in. If more than half are set aside, it switches to a byte-wise radix sort with up to eight passes over padded entries. Then it copies positions into `sweepPositions` and tests candidates one at a time in `tryPair`. The pair passes index `density`, `delta`, `velocity`, `info` and `pressure` by particle number, so each pair reads two unrelated places in memory.

The cost comes from three sources. The entries are wide and the radix sort does up to eight passes. The incremental path branches a lot and depends on how things were ordered before. Scattered access hurts both the sweep and the passes. I want a sort that does not care about the previous order. Usually every particle's place fits in one word: the strip counted from the lowest strip, x's ordered bits counted from the smallest, and the particle number in the low bits. Keys built in number order and sorted stably on only the strip and x bits already break ties by number. So the radix sort covers only those bits, with digits of up to 11 bits. Below 256 particles `std::sort` on the packed words is quicker than clearing the histograms. This drops the gc bookkeeping and `sweepSeen` completely. When numberBits + xBits + stripBits goes past 64 (particles flung far away), I fall back to sorting (full key, number) pairs, which gives the same order. I measure the strip span in doubles. Anything at or above 2^24 strips counts as unpackable.

Edge cases. Non-finite positions still go last in number order and are left out of the sweep. With zero or one particle, `bitWidth` gives zero and the radix sort returns at once when there is nothing to sort. -0 still maps to +0 before taking bits.

For the sweep I split x and y into separate float arrays and test four candidates at a time with GCC vector types. The lanes must compute exactly what the scalar `neighborKernel` computes, in the same operation order. I still need to check that the formula I write lines up with it. Lanes that reach past the end read a few zeros of padding, and `order` is read through a clamp at `count - 1`. A lane counts only if r2 < 1 and it comes before the first stop lane: y at or above the strip bound, x beyond px + 1, or place at or past `end`. Every lane is written into a per-particle buffer, which needs room for both scans plus one vector, and only the close lanes advance the count. The search also records each pair as places in sweep order (`sweepPairs`) and marks the frame valid.

The density, damping and pressure passes then gather their inputs into sweep order through `sweepFrame()`, accumulate there, and scatter back. They still walk `neighbors` in the same order, so the float sums come out identical. In damping I replace the branch with `keptIf`. Adding a zero to a sum that starts at +0 cannot change it. `sweepFrame` has to fall back to the identity order and the list's own numbers when nothing has been searched since the particles changed, or when the sizes disagree. That means creation, removal and renumbering probably need to call `invalidateSweepFrame`, and I need to check each of those paths.

Tests should pin down several things. The order must match a reference sort by (strip, x, number) on random scenes, including ties, ±0, NaN and infinities, sizes on both sides of 256, and spans wide enough to force the fallback. The pair list must match a scalar reference record for record. Density and velocity must be bit-identical to the old code over many steps, including after particles are created or removed.